When a long render runs, the child reports its progress as ordinary notes. Each report lands on standard error as its own "vsthost:" line, so a watched run scrolls one line per step. When standard error goes to a log or a pipe, those lines pile up there as well. Progress should instead show as one line on a terminal, rewritten in place as the work advances. It should show nothing at all when standard error is not a terminal. Other notes and trace lines must still appear whole, on lines of their own.

Today ChildWork::run reads each message from the child, parses it with ChildChannel::parse, and prints notes as "vsthost: …" lines and trace as plain lines on stderr. Output goes to stdout, or to the sink if one is given. Progress has no kind of its own. The old Progress helper in the process command sent it through ChildChannel::note, so it shows up as any other note: one full line per step and no regard for where stderr goes. There is now a kProgress kind ('G'), and this loop has to give it its own treatment.

Before the loop I check once whether stderr is a terminal, with _isatty on Windows and isatty elsewhere. On a terminal, each progress message is written as a carriage return, then the clear-to-end-of-line escape, then the text, with no newline, and stderr is flushed. Off a terminal, progress is simply dropped, because a redraw makes no sense in a log. A progressShown flag tracks whether the cursor sits at the end of a half-drawn line. If a note or trace arrives while it is set, I write a newline first so that line does not glue onto the progress text, and I clear the flag. Once the loop ends, a last newline is written if progress is still on screen, so later messages and the shell prompt start cleanly. Output goes to stdout, so it does not need the break. I also see that the Validator's handling of kProgress changes alongside this.

For tests, runs through a pipe should show no progress text in stderr, and notes and failures should still read as single clean lines. Testing the terminal case probably needs a pseudo-terminal, so it may stay a manual check.